The program's lock file handling only builds and works on Unix today. The Windows port needs the file lock to hold a Windows file handle, not just a POSIX descriptor. It also needs the holder named in a lock file to be readable on its own, so Windows startup reports who holds the lock.

FileLock keeps the open lock file as an `int fd_` set to -1 when none is open. That fits a POSIX descriptor, but a Windows HANDLE is pointer-sized and cannot sit in an int without truncation. So I am widening the member to `std::intptr_t`, which holds either kind. -1 stays the "none" mark, and that matches INVALID_HANDLE_VALUE. I need `<cstdint>` for it. The implementation file then has to cast back to HANDLE or int on each platform, and release() and the destructor need a look for that.

Reading the holder out of the lock file ("PID\nPROGRAM\nWHAT\n") probably lives inside the locking code today. I am exposing it as `parseLockHolder` so both platform paths share it and it can be tested without a real lock. Anything it cannot read stays unknown rather than failing. Tests should cover a full text, a missing or non-numeric PID, missing lines, and an empty string.